The camera firmware upgrade sequence does not notice when a different device takes over a camera's address while the camera restarts. The sequence keeps going against whatever answers there. It can push further images to the newcomer, or report the newcomer's version as this camera's result. The upgrade should stop sending images once the device at the address has changed, and should report a distinct device-replaced error rather than an outcome borrowed from the other device.

Today the sequence decides what to do next from the version replies alone. After each restart, whether after the preparation step run through RemoteShellExec or after an LprUpdateStart image, it re-reads the version and either continues or finishes. An existing test already says the version after the last image decides the outcome. So if another device appears at the same IP after a restart, its version is taken as our camera's. A 5.0.6 camera replaced during the preparation restart would then get LprUpdateStart calls it never asked for. A camera replaced after its only image would report success or failure based on the newcomer's 5.3.7. The version alone can't tell the two devices apart, but the serial can. So after every restart I should re-read the serial, compare it with the one captured at the start, and end with UPGRADE_ERR_DEVICE_REPLACED on a mismatch. The comparison belongs after each restart, not just at the end, because stopping early is the point.

The fake SDK needs separate serial and serialAfterRestart fields, and the error code needs defining. I'd also check how the result message carries both identities. The test should pin down that the first camera gets zero LprUpdateStart calls with both RemoteShellExec calls still made, and that the late swap gets exactly one image yet still reports replacement, whatever version the newcomer runs.